The filter tests all lean on a helper header that is specific to the shape tests, using its helpers Numbers and Keys. Those names don't say what they do, and the header is now shared well beyond shape tests. Several test names also just say "HelpExample" or "Examples", which tells a reader nothing about the behaviour checked. I want the shared run helpers to live in a clearly general place with self-describing names, and tests named for what they assert.

Right now this min/max test pulls in shape_test_support.h and uses shape_test::Numbers to build a DigitTable from a list of ints, shape_test::Keys to turn results back into a sorted int vector, and RunOnFullSet. The ratio, special-exclusion, sum/span and shape-pattern tests do the same. So a header named for shape tests is really the common harness for every filter test. I am moving to a support/run_results.h header under a support namespace and renaming the helpers to TableOf and KeysOf, so a call site reads as "table of these numbers" and "keys of these results". I am doing this instead of just re-exporting the old names, because a half-renamed harness would leave two spellings around.

In this file the change is mechanical: swap the include and the using-declarations, then update the two RunFilters calls and the two key comparisons. The expected key vectors stay exactly as they are. HelpExample becomes SmallestThreeLargestSixKeepsOnlyNumbersWithinBoth, matching the minMax {"3","6"} case, and the ratio and special tests get the same treatment. No new assertions belong here, so the existing expectations are the guard. I still need to check that every file using shape_test:: is switched over before the old header goes, and that the build's include path resolves the support/ prefix.